When recovery at startup cannot read a sealed Journal~ because of a passing I/O error, the error box gives the same advice as for a journal that is truly unusable: move Journal~ out of the program folder and start again. That throws away a journal that may be whole and would complete the interrupted change. The box should instead tell the user to try again first, and the next start should complete the journal.

Today `judged` refuses Journal~ through `refusejournal` in three cases: it is not a plain file, it is too large, or its read failed. All three carry `kJournalAdvice`, which tells the user to move the journal away. A failed read is different from the other two. A too-large or odd file will never be acted on, but a read that failed with something like EIO may work next time. Because the advice is the same, a user who follows it loses a sealed journal that would have finished the commit. I'll give `refusejournal` an advice parameter that defaults to the current text, so the other callers keep their message unchanged. The read-failure path will pass a new message that says "Try again" and keeps the move-away step only for when the read keeps failing. The error number still comes from `errnotonumber`.

The test sets up a sealed journal that replaces A. It injects a single failure at increasing positions until a FileError names the journal. It checks that the error number is 57 and the advice contains "Try again", and that A is still "old". Then a clean recovery must make A "new" and remove Journal~.